The test probe helper program has an "exists NAME" command that checks whether a named semaphore exists from another process. It is only used for one redundant check in the semaphore tests. Drop it so the probe has fewer named-object commands to keep working.

The probe program dispatches named-object commands in NamedObjects. Among them is "exists", which just returns 0 or 1 from NamedSemaphore::Exists(name). Its only caller is the ExistsWhileItsCreatorHoldsIt test. That test already opens a second handle and checks already_existed() and kErrorAlreadyExists while the first handle is held. It then also asks the probe with {"exists", probe_name_}. This checks the same condition again from another process, so it adds upkeep without adding much coverage. The direct NamedSemaphore::Exists checks made by the test itself stay where they are.

I am removing the "exists" branch and its line in the header comment that lists the commands. I am keeping hold, set, create-set and the others. After this, "exists" falls through to the same return as any other unknown command. The test drops its RunProbe call for "exists" and keeps its in-process assertions. Before finishing, I still need to search for any other callers that pass "exists" to the probe.